Working with a large word list is slow in two places. Saving many edited rows at once with UpdateBatch takes far longer than the writes themselves should, and gets much worse as the list grows. Ordering the kept rows by word, when they do not already come back sorted, is also sluggish on big lists. Both should scale with the size of the list rather than falling off a cliff. Results must stay the same: the same rows written, new rows getting their ids, the cache matching the table, and the same case-insensitive word order.

Today `writeRows` takes a list of row serials. Inside the transaction it calls `rowBySerial` for each serial, and after the commit `settle` calls `rowBySerial` again for each one. `rowBySerial` is a linear scan over `rows`. `UpdateBatch` collects every serial in `pending` and hands them all over, so saving m pending rows in a list of n rows costs about 2·m·n comparisons. That quadratic behaviour is the cost that dominates a big batch save. `Update` only passes the one serial for `d->pos`, but it still pays for the scans.

The serial-to-index lookup is not needed. `Update` already knows the index, `d->pos`. `UpdateBatch` can walk `rows` once and pick the indices whose serial is in `pending`, stopping early once it has as many as `pending` holds. So I want `writeRows` to take row indices. It writes them inside `inWriteTransaction` and records `sqlite3_last_insert_rowid` for the new rows. After the commit, the same loop sets rowid, clears `isNew`, erases the pending entry by `row.serial`, and calls `refreshRow`. That lets `settle` and `rowBySerial` go. I also considered keeping a serial-to-index map. But that map would need upkeep on every insert, delete and reorder, and the indices are already at hand. The old `settle` skipped serials it could not find. The new batch loop simply never finds a stale serial, so the behaviour matches. The old write loop would have used -1 for such a serial anyway, so `pending` probably only holds live rows. One visible difference is that the batch is now written in row order, not in the iteration order of `pending`. Failure handling is unchanged: if the transaction throws, nothing after it runs, and every change stays pending.

The sort is the second hotspot. It calls `textcompare::compare` on full words for every comparison, inside a `std::stable_sort` over indices. I plan to build a key per row: the first eight bytes of the word with ASCII A–Z folded to lowercase, zero-padded, packed big-endian into a `quint64`. I also keep a flag for whether all eight of those bytes are below 0x80. When both keys are ASCII and their prefixes differ, the integer comparison decides. Otherwise, on equal prefixes or any non-ASCII byte up front, it falls back to the full `textcompare::compare`. The sorted keys then supply `order`, and the existing code that rebuilds `rows` and `cells` stays as it is.

This shortcut is only correct if `textcompare::compare` orders plain ASCII words the way folded bytes do. That means case-insensitive and byte-wise, with a shorter word before its extensions. The zero padding gives that last property, as long as words contain no NUL bytes. I need to check `textcompare` on that point, including where it puts punctuation and digits relative to letters. Mixing the integer path and the full path in one comparator also relies on that agreement, or the ordering is not consistent for `std::sort`. The early "already sorted" check stays, so index-scan results still skip all of this.

Separately, each connection is used from one thread. So I want the connection to open with `SQLITE_OPEN_NOMUTEX` next to `SQLITE_OPEN_READWRITE`, which drops SQLite's per-call locking. Any code that shares a `Connection` across threads would need a look before relying on that.

Tests should cover several things. `UpdateBatch` with several edited rows plus new rows should end with correct rowids, empty `pending`, and a cache equal to the table. `Update` on a single row should leave the other pending rows untouched. A failing batch should leave everything pending. The sort needs its own case: a list mixing upper and lower case, shared eight-byte prefixes, words shorter than eight bytes, and words with non-ASCII letters early. Its result should be compared against ordering by `textcompare::compare` directly.